Reading search results from the transcript database makes a second per-row call, beyond fetching the id text, just to learn the id's length, and each such call takes the connection's lock. Search should read each hit's id with less locking per row and still return the same hits.

In searchHits, each stepped row gets its id text from column 1 with sqlite3_column_text. It then calls sqlite3_column_bytes on the same column to build the string_view handed to platform::Uuid::parse. Every column accessor takes the connection mutex, so a large result set pays for that lock twice per row just for the id. The text pointer sqlite3_column_text returns is NUL-terminated, so the length can come from scanning to the terminator rather than from asking the library again.

The only case where the two lengths differ is an id containing an embedded NUL. Scanning stops early there, so parse sees only the part before the NUL, which can itself be a valid UUID even though the full-length view would not parse. So such a row can be kept where the full-length view would have dropped it. A null pointer still maps to an empty view, which parse rejects. I leave the score read, the loop and the early-stop logging as they are, and note the reasoning in a brief code comment.

A test should pin that ordinary search hits still return the same ids and scores, and that a row whose id is NULL or malformed is skipped.